In the Transformations window, adding a shrunk copy of a map often leaves the picture unchanged. When the map is a plain homothety, the copy shrinks about the map's own fixed point, so it only repeats the map composed with itself. The copy should instead draw a visibly new, smaller copy of the attractor inside that map's part.

Today copieReduite shrinks t by the factor about t's fixed point, found by solving (I − L)c = u, and falls back to the image of the origin when there is no fixed point. For a homothety, scaling about its own fixed point just gives t∘t, whose image is already part of the attractor, so nothing new appears. I will shrink instead about t's image of a chosen centre, taken as the middle of the fractal's current window, which is probably near the attractor. The translation becomes k·u + (1 − k)·t(centre), and the fixed-point solve and its determinant guard can go.

This means the centre has to be passed through. avecCopie and the EtapeAjout constructor each take a PointPlan. FenetreTransformations::ajouter computes the centre from the edited tracer's window, and returns early when there is no tracer. Tests should check two things. First, the copy sends the centre to the same point the original does and halves the contraction factor. Second, the copy of a homothety is not its square: with h = 0.5·x and centre (0.5, 0.5), the expected values are a = 0.25 and e = f = 0.125.